The slow reference editor that the fuzz harnesses check the real editor against has grown long and uneven. It wraps comments early, spreads one-line helpers over several lines, and uses iterator-pair algorithm calls and step-by-step bookkeeping where shorter forms would do. It is harder to read side by side with the real editor than it should be. I want it tightened to the wider line width and denser style the other fuzz files are moving to. Its behaviour must not change at all: it is the oracle, so any drift would either hide real bugs or raise false ones.

The reference editor is deliberately naive. It keeps the vocabulary in a std::map, scans the whole merge list, and sorts everything for every choice. That part stays. What I want to change is only its shape. Comments wrap near 80 columns. Small predicates such as bracketed, registered, has_merge and produced each take three or four lines. Sorts and searches use begin/end pairs. Several methods assign one field per statement. Since the neighbouring harnesses and the shared support header are being reflowed to a wider width at the same time, this file should match them.

The risk is that a reformulation quietly changes what the oracle answers, so I go through each one. In chain, I drop the special case for the first character and loop over all characters, appending a merge only once current is non-empty. The insertion order stays the same: first the character, then the merge if it is missing, then the grown prefix. The first character gets ensured twice, and the second ensure does nothing. In add, I pick the method string up front: single_char for one character, reachable when reachable is set, otherwise char_chain. The longest-prefix path then overwrites it with longest_prefix. An empty token still gets reachable or char_chain exactly as before, because both the old and new code branch on chars.size() == 1 first.

In validate, I stop counting valid merges as I go. Instead I derive valid_count as merges.size() minus invalid_count, which gives the same number. shrink_candidates now uses ranges stable_sort with std::greater on the pair (char_length, id). That is the old comparator: longest first, then highest ID. In reindex, I assign the new ID only where it differs from the old one; the old code also wrote the IDs that were already equal, which changed nothing. renumber takes the lowest free ID with extract instead of reading begin and then erasing. cascade moves the string off the stack rather than copying it. The keep-size loop splits its success branch into two guarded statements on paid, which still leads to a continue in the same place.

One change needs a closer check. gaps used to return an empty report before calling span when the vocabulary was empty. Now it calls span first and picks the empty report afterwards. I need to confirm that span is well defined on an empty vocabulary and has no side effects. If it can misbehave there, the early return has to stay.

I am not touching the logic anywhere else: the BPE ranking by last place in the list, the cascade marking, the reserved-ID handling in reindex, and the rollback that truncates merges on a failed keep-size addition. The comma-chained statements are only sequencing. Since the oracle is header-only and shared, the harnesses that include it need nothing beyond recompiling. They are being compacted in the same pass, and the shared support header now pulls in set, so I should make sure this file's own includes still cover what it uses.

To verify, the existing fuzz harnesses should run over their corpora with no new disagreements between the two editors. Beyond that, a direct check should pin the things I reformulated: the method string for one-character, empty, reachable, chain and longest-prefix additions; valid_count plus invalid_count equal to the merge count; gaps on an empty vocabulary; shrink ordering on equal lengths; and reindex results where a prefix of IDs is already in place.